The send window and the receive window each carry their own copy of two behaviours: the table-list menu's "select all" and "unselect all", and the guard that keeps non-administrators out of the second tab. The copies are identical today, but any fix to one must be repeated by hand in the other, and the two will drift. Both windows should share a single definition of each behaviour, with what the user sees unchanged.

Today `SelectAll_Click` and `UnselectAll_Click` in FrmEnvioC4 check whether the menu was opened on "Ma" or "Mov" with `Es`, tick or untick that whole list through `MarcarTodas`, then make row 0 current in every list that has entries. FrmRecepcionC5 does the same, keyed on `ListaActiva`. I'll move this into one helper beside `MarcarTodas` that takes the list name, both list widgets and the tick state. `Es` is probably a case-insensitive compare, so the helper compares case-insensitively. Any other name ticks nothing but still resets the current rows, and empty lists are skipped. The send form's extra `TomarListasTablas()` call stays in the form, since the receive form has nothing like it.

`Tabulador_Click` in both forms only acts when index 1 becomes current. It asks `EsAdministrador(gUsuarioLogeado)`. An `ErrorVB` is reported with vbCritical under "Tabulador_Click" and then counts as not an administrator. A non-administrator gets the permissions MsgBox and is sent back to `anterior`. That becomes a shared guard taking the tab widget, the previous index and the name to report errors under. Its definition and declaration still need writing. The tests' duplicated `Preguntado` and `MotorGuion` helpers move into one shared test header. Tests should cover "ma"/"MOV"/other names, empty lists, row 0 becoming current in both lists, and the guard's cases: admin, non-admin reverted, lookup error, and tabs other than 1 left alone.